The TrackPlayer constructor writes its initializer list one member per line with leading commas, which does not match the project's formatter style. The codebase is being brought in line with that style so that reformatting produces no spurious churn in reviews. The constructor's behavior stays the same.

The TrackPlayer constructor lists its base class and seven members in leading-comma style, one per line: QWidget(parent), the nulled m_player, m_play, m_pause, m_stop, m_slider, m_time, and m_document(document). The rest of the codebase is being made to match the formatter. That style packs initializers after the colon with trailing commas and wraps only when a line would pass the column limit. So I refill the list into two lines, breaking after m_stop(nullptr), and continue the second line under the first initializer.

This is a formatting change only. The order of initializers stays the same, so the declaration-order warnings and the actual initialization order stay as they are. The constructor body, including ui.setupUi and creating the KAudioFilePlayer, stays as it is. Other files get the same treatment. There is nothing new to test. A build plus a formatter check that reports no further diffs is enough.